The joint-stereo test for the MP3 encoder never produces a right channel that is almost silent but not exactly zero. It should, so the mid/side and intensity decisions get checked against the model when the left/right energy ratio is extreme and has to saturate.

The randomized test MidSideAndIntensityAgainstModel fills the channels with values in the range ±1000 times a scale factor, about one in five of them zeroed. Sometimes it zeroes the right channel from index 300 to the end, and sometimes the left. Zeroing gives an exact zero energy. Ordinary data gives moderate ratios. Neither reaches the case the encoder must clamp, which the new comment says happens past 2^44: a tiny but nonzero energy beside a large one. So the saturating path, and how it affects the intensity-position choice, is never compared with the model.

I will add one more random branch. About one run in eight, it fills the right channel's samples 300 to 575 with values in {-1, 0, 1}, using Okv32s(rng() % 3) - 1. Keeping some nonzero entries, rather than zeroing, is what pushes the ratio into the saturating range while leaving it finite. I place it after the right-channel zeroing and before the left-channel zeroing, so it can override the zeroing and can combine with a silent left side. The model comparison stays as it is. It should now show the encoder and model agreeing on clamped ratios. Whether the encoder itself needs a fix for this case still needs a look.